Two comments in the Program constructor's wiring no longer describe how things actually work. One says the status thread and its link start on the window thread "as the timer runs". The other refers to a "designed order" for stopping workers. Both should say plainly who starts the status thread and when the workers are terminated, so maintainers aren't misled.

The constructor wires callbacks on m_mainForm. tickStatus sets statusTickEvent on the router that m_starter->statusThread() returns, if there is one. terminateLink forwards to m_starter. terminateWorkers terminates m_gpsThread first and then the status thread. The comment above tickStatus suggests the thread starts because the timer runs. My understanding is that the port dialog starts the status thread on the window thread, and the timer only ticks it there. The comment above terminateWorkers cites a "designed order" without saying what that order follows. I believe the shutdown happens after the receiver displays, and that is worth stating.

This is a comment-only fix and behaviour does not change. I still need to confirm that the port dialog really starts the thread on the window thread, and that terminateWorkers is called after the receiver displays. Those claims are probably right but should be checked against the callers before I write them down. No test can pin down comment wording.